When a window is closed and the user chooses to keep it, the shell tears down the whole browser and starts a new one just to bring that window back. Every other open window goes down with it and is rebuilt from its last address, losing whatever state its page held. This is disruptive when only one window was meant to come back. The kept window should reappear inside the browser that is already running, with the other windows untouched. A full restart should remain only as a fallback when that cannot be done.

Today `on_window_gone` detaches the window, and if `ask_to_keep` says it should live on, it calls `relaunch()`. That collects every window that must survive, stops `session_`, and opens each one again in a new browser: hidden, at its `last_url()`, raising events through the old window's handler. When `open_window` fails for one of them it just `continue`s without saying why. The restart was needed because the browser ends with its last window. That is no longer true once the session asks for a hidden keeper window, which keeps the browser alive while the program's windows close and open. The session side now offers `claim_keeper` and `on_target_gone`, and the shell has to use them.

I plan to pull the building of the replacement out of `relaunch` into `successor(old)`, so that both paths make the same hidden window at the same address with the same event forwarding. The new `reopen(old)` asks the running browser for that window. It checks `session_->running()`, gets the first page from `first_page`, builds a `window_request`, and hands it to `BrowserSession::ask_for_window`. It then records the successor in a `reopening_` map keyed by the page's nonce. `on_window_gone` calls `relaunch()` only when `reopen` returns false, so a browser that is not running or a request that cannot be made still falls back to a full restart.

Opening a window normally waits on the main thread for its target, and I do not want that blocking call here. So the reopened window is claimed as its target attaches. In `Target.attachedToTarget`, before the usual `window_of_target` path, I check `session_->claim_keeper(params)` and then `claim_reopened(params)`. Without this, the keeper's target and the reopened target would be treated as strays. `claim_reopened` finds the entry whose nonce appears in the target's URL and removes it. It calls `forget_attached` so the reader thread's note doesn't linger, then attaches the window with the target id, session id and nonce, and registers it in `windows_` under `windows_lock_`. If the attach fails, I log the error, close the target, and still report the event as handled. `Target.targetDestroyed` also has to reach `session_->on_target_gone`, so that losing the keeper makes the session ask for a new one.

The browser might never produce the page. So `reopen` schedules a `gio::run_after(kAttachTimeout, ...)` holding a weak pointer to the shell. If the nonce is still in `reopening_` when it fires, the entry is erased and `relaunch()` runs. `relaunch` itself clears `reopening_` after stopping the session. That way a pending timeout finds nothing to erase and does not start a second restart, and a late attach from the dead browser cannot be claimed. The weak pointer covers the shell going away before the timeout fires. I also want the failure paths to stop being silent: `relaunch` and `reopen` should print the window label and the error to `std::cerr`. That needs `<iostream>`, and `<algorithm>` is needed for the `find_if` over the map.

Matching by URL substring is good enough because the nonces are random. A keeper nonce and a reopen nonce are different strings, and the keeper is checked first. On the header side I need the `reopening_` member and declarations for `successor`, `reopen` and `claim_reopened`.

A test should pin down the following. Closing one kept window while another is open leaves the browser process and the other window alone. The reopened window comes back hidden at its last address, and its events reach the old handler. When no target attaches within `kAttachTimeout`, exactly one relaunch happens. A relaunch in the meantime drops pending reopens without a second restart. The keeper's attach never becomes a program window.